Three test files each write PNG files by calling libpng directly, and each does it a different way. The playthrough contact sheet uses libpng's simplified png_image API. The end-to-end run test builds a solid-colour picture with the low-level write structs and does no error handling. The golden-image test writes RGB rows with its own setjmp recovery. We want one place in the test code that writes PNG files, used by all three, so that the tests stop repeating the libpng details and behave the same way when a write fails.

Right now WriteContactSheet fills a png_image with version, width, height and PNG_FORMAT_RGBA. It sizes its buffer with PNG_IMAGE_SIZE and computes row offsets from image.width. It then calls png_image_write_to_file. The run test's WritePng opens a FILE, drives png_create_write_struct and png_write_row, and never sets a jump buffer. The golden writer does the same steps with setjmp and writes three bytes per pixel. The three error paths all differ, and so does the golden writer's pixel layout.

I'll put one helper in tests/common/png_file.h, WriteRgbaPng(path, width, height, pixels), that takes tightly packed 8-bit RGBA and returns bool. In the contact sheet, width and height become plain ints. The buffer becomes width * height * 4 bytes, and the cast to size_t happens before the multiply. The pixel index uses width in place of image.width. The file keeps its existing byte order: R from bits 16–23, then G, then B, then alpha. With that, the file no longer needs <png.h>.

RGBA is the common format. The contact sheet already uses it, and the run test already writes four bytes per pixel from rgba. The golden writer now writes RGB. I'll change it to append 0xFF alpha so the picture stays opaque, and update its comment to match. A golden PNG written this way gains an alpha channel. Whether the golden comparison and png_picture still read such files the same way needs a check. The run test now asserts on the helper's return value, so a failed write fails the test instead of going unnoticed. The build must link libpng into the helper and drop it from these test targets. A small test should write a tiny RGBA image, read it back, and pin the dimensions and pixel bytes.